The running copy's command socket should only take requests from the same user. Today, whether another user's process can reach it depends only on the permissions of the folder and socket file. When the runtime folder falls back to the shared temporary folder, or the permissions are loose, a process of another account could connect and have a command such as start-all carried out. The running copy should answer other users with nothing and act on nothing, however the socket's permissions are set. A test should hold this in place.

Right now the single-instance code listens with a QLocalServer in a folder from QStandardPaths' RuntimeLocation. When that is empty it falls back to QDir::tempPath(), which every user shares. Anything that can open the socket file is heard. Incoming bytes are capped by kMaxMessage, and an activation token is passed along. There is no check of who is on the other end. The only barrier is the filesystem: file mode, folder mode, and who created them.

The better rule is to ask the kernel. On a connected local socket, SO_PEERCRED gives the uid of the peer. I will read it for each connection and drop the connection without reading a command when the uid is not ours or cannot be learned. Tightening file modes alone would not be enough. Modes can be changed afterwards, and a fallback folder in shared temp can be prepared by someone else. So I also want the fallback to be a per-user folder, named with the euid, that must be a directory we own with no group or other bits. I am not relying on that alone, though. Since the server now speaks a framed request/reply protocol through the commandframe header, the connection handling moves to raw descriptors with poll-based read and write under a deadline. That is also where the peer check fits naturally.

The test has to isolate the credential check from the filesystem guard. After the running copy starts listening in a temporary XDG_RUNTIME_DIR, I open both the folder and the socket to mode 0777, so only the peer check can stop the caller. A real second user is needed. When the test runs as root and "nobody" exists, I fork, drop to nobody's gid then uid, connect, write a start-all request frame built by commandframe::request, and pass back through a pipe whatever the server replies. In every other situation the test skips with a clear message, because it cannot act as another user.

There are a few details to get right. The parent must keep the event loop turning while the child waits for a reply, so I poll waitpid with WNOHANG inside QTest::qWaitFor, up to 8000 ms. Otherwise the server never gets to accept and the child hangs. Each child failure exits with its own code, and any nonzero exit becomes "could not ask". That matters because a refused connect must fail the test, not pass it: the point is that the server accepts and then says nothing. I read the pipe only after the child has ended, so an empty result means the server closed without answering.

What the test pins down is that the reply heard by the other user is empty and that the command handler set through setcommands was called zero times. Separately, the install and command-line tests change for other reasons. They probably need a look to confirm the new runtime folder and lock name still match what they expect.